The line editor's OK button accepts any figure that parses as a number, even one no line can hold, such as 1e15, 1e300 or Inf. Such a value is only caught later, at save time, or it is stored wrong. The editor should refuse an impossible figure when the line is confirmed, name the field by its label, ask the user to retype it, and put focus back in that box. The same applies when each figure is storable on its own but price times quantity gives an amount too large to keep.

Today btnOKClick loops over tsl, tgpjjj, ttax, ttaxdj, tdzl and tzje and runs readNumber on each. When parsing fails, it finds the field's label (l_ plus the object name, or the same with a Box suffix), strips spaces and colons, reports notANumberText, and focuses the box. Parsing is the only check. A figure that parses but cannot be stored goes straight on to confirmChecks, deriveFromTotal and the building of LineValues. The dialog's readQuantity and readCost get an impossibleNumberText check as well, so this editor should refuse the same figures.

I am moving the label lookup into a small helper so the "not a number" message and the new "impossible number" message share it. In the same loop I call impossibleNumberText with the field's text and caption. When it returns something, I show that text with "，请重新输入！" appended, focus the box and return. Doing this per field means the user sees exactly which box is wrong, not a generic save failure. Each figure can pass and the product still overflow what a line holds. So after confirmChecks, and after deriveFromTotal possibly fills in the price, I check price times qty with impossibleNumber under the caption "金额". Running it after the derivation means the check sees the price the line will actually carry. I am not sure which box to blame for the product, so I focus tsl, the quantity, as the likeliest one to fix.

Tests should cover three things: that typing 1e15, 1e300 or Inf into any of the six boxes is refused with that box's caption and focus; that ordinary figures still pass; and that a price and a quantity each within range but with an out-of-range product are refused with focus on the quantity box.